The skin movies' variable paths are spelled out as raw string literals at each call site, in the movie timer, form load, play button, options dialog, remote control and DVD bar. Examples are "_root.filename", "_level0.dvdName.text" and "_level0.timeElapsed1.text". A typo in any one copy fails silently, and renaming a skin variable means hunting through every file. The set of variables the skins must expose should be defined in one place. Every reader and writer of a skin movie variable should refer to it there, with no change in runtime behaviour.

In the movie timer tick, the stopped branch clears the bar's elapsed-time text, sets the bar's disc name to "The dvd is stopped", and resets the player movie's filename to "Lumadisc". The playing branch writes the formatted elapsed/length caption and a knob position to the movies. It then reads the player's filename and copies it into the bar's disc name only when the two differ. Every one of these paths is a hand-typed literal, and the same literals appear in several other files. Because getVariable and setVariable take arbitrary strings, a mistyped path is accepted quietly: the compiler cannot catch it, and a read simply returns something that will not match.

I want one header of named path constants, imported wherever a skin movie is touched. That gives the skin's contract a single home. A string at each call site looks simpler, and so would a small wrapper method per variable on the movie object. Plain named constants keep the call sites almost unchanged and do not tie the generic movie class to one particular skin. In this file the needed names cover the bar's elapsed time and disc name, plus the player's filename and knob position. The other files also need the bar volume texts and the generic width and height.

The values must match the old literals character for character. "_level0" versus "_root" matters, and the bar and player movies use different prefixes. The compare-then-set on the disc name stays the same. A test should mock both movies, drive the timer through the stopped and playing branches, and assert the exact paths and values written. It should also check that the disc name is written only when the player's filename differs.